The dialog tests have no source that is cut short on disk while its index still claims the full length. Without one, nothing shows that the converter keeps such a short output, reports it as shorter than the source, and skips the completion actions (play, open folder, close window). The run's shared clips should include such a file.

Today the CClips struct in this header offers clip, multi, tone, longer and silent. None of them lets a conversion finish short of the length its source declares. I want a cutShort member: a 30 s mp4 with its index at the front, of which only the first third is on disk, so the index still says 30 s. I also extend the comment above the struct to describe it, so that test writers know what the clip is. GetClips then makes a faststart whole file and copies its first third with convtest::CopyFirstThird. If the ffmpeg commands fail, it now returns at once, so the copy is never attempted on a missing file. A failed copy sets its own problem text.

The test built on this clip converts to mkv with every completion action switched on. It should check that the result is JOB_RESULT_INCOMPLETE, with the status text "Incomplete: Output is shorter than the source", and that the output file stays on disk. No events should fire, no recent file should be added, and the window should stay visible. I move the shared setup into one helper so the existing completion-actions test and the new test open, start and wait the same way.